The test helper that scans /proc to check that no child or grandchild outlives a test sometimes aborts the whole test run. It does this when a process exits while its stat file is being read. It should treat a process that vanishes mid-read the same as one it could not open: skip it, and let the check carry on. Otherwise the process-leak tests crash intermittently instead of reporting leaks.

Right now processesWhere walks /proc with readdir and, for each numeric entry, opens "/proc/<pid>/stat" with std::ifstream. It slurps the stat file through istreambuf_iterator. If the process dies between the open and the read, the kernel's read() returns ESRCH. The stream layer turns that into an exception, and the iterators do not catch it, so it escapes the helper and takes the test down. A failed open is already harmless, because the empty text has no ')' and the entry is skipped. Only the race after opening is the problem. A test elsewhere reads a child's stat the same way to check for zombies, so it has the same race.

I'll add a small inline function in the qd::test namespace that reads a /proc file with plain open/read/close and returns "" when the open fails. It retries on EINTR and stops on EOF or any other error, keeping whatever text it already has. I'm choosing this over wrapping the ifstream in try/catch because raw syscalls make the failure an ordinary return value and skip any stream-exception quirks. It needs <fcntl.h> and <unistd.h>. The zombie-check test should switch to this helper too. A test could pin down that reading the stat of a pid that is gone, or a path that does not exist, returns an empty string and does not throw.